The colour foil lays a tint over every picture, including diagnostic greyscale DICOM images, on screen and when printed. A tinted grey can mislead a reader. Grey DICOM pictures should never be tinted, while photos still are. Users also want Shift+F8 to take the foil off and put it back on.

In this class F7 and F8 click the invert and alpha buttons, and showFoil brings up the foil panel. Nothing switches the foil on or off quickly. The view tints whenever the foil is on with a level above zero, unless it keeps grey. The never-tint-grey rule belongs in the view and the DICOM presenter: the view keeps the foil set but does not lay it over a monochrome picture, and print content leaves the foil out while the view keeps grey. That also needs a reset when the presenter stops. Here I only add the toggle. toggleFoil reads the view's current Foil and flips its on flag. It pushes the result to the foil panel (keeping its locked state), to the view, and to settings.foilOn, so everything agrees.

A test should set a red foil and show a DICOM image. The centre pixel should stay grey and the print content should carry no foil. A PNG next to it should come out red-tinted with the foil in the print. Shift+F8 twice should turn the foil off, then back on.